When the device answers more slowly than the console's response timer, the console reports "设备无响应", marks the device "已掉线" and abandons the rest of the start-up reads. That part is right. But the answer that still arrives late is then treated as a normal result, and the console can end up showing "操作成功" for an operation it already gave up on. That hides the failure from the user. A late answer to a request already reported as lost should change nothing: the no-answer message, the red lamp and the settings read so far should all stay as they are.

In SerialWork, onTimeout clears m_timerRunning, shows "设备无响应" and "已掉线", and calls dropQueue. It does not touch m_expectedSeq. When the slow device's answer comes in afterwards, handleResponse only checks that receivedSeq equals m_expectedSeq + 1. Nothing has been written since, so that check passes, and the stale answer is probably routed as though the operation had finished, which is how "操作成功" appears. If a new frame has been written in the meantime, the same late answer fails the check instead. The console then shows "id不符" and drops the queue of an operation that was working fine.

The fix is to remember which frame the time-out gave up on, in m_abandonedSeq, with -1 meaning none. handleResponse swallows exactly one answer whose sequence is that number plus one and then clears the marker. I considered resetting m_expectedSeq on time-out. It still suggests itself, but it would turn the late answer into an "id不符" error and could break a frame written since. A dedicated marker leaves the ordinary sequence check untouched. One edge case is the counter coming round to the abandoned number again: when slotSendNextCmd writes a frame with that sequence, the marker has to be cleared so the genuine answer isn't thrown away. The marker is checked before the mismatch branch, so a late answer never reaches dropQueue.

The test runs the simulator with a 3500 ms delay, which outlasts the response timer. It waits for kNoAnswer and kLost, then waits until the device status goes back to kConnected, which probably happens once any bytes arrive. After that it has to be sure the worker thread and the window have both finished with that answer before it asserts. A small helper does this by repeatedly round-tripping an empty call to the worker with BlockingQueuedConnection and then processing events, a few rounds in all. The test needs link/serialwork.h so the worker can be used as a QObject.

The test should pin down four things. The status stays kNoAnswer. The lamp stays red. The simulator saw exactly one request, so the dropped reads were not resumed. The channel-count box still reads "4".